The player tries to open any playlist entry FFmpeg accepts. A FIFO, a device like /dev/zero, or an http URL can hang the player or make it fetch over the network. It should play only local regular files and skip the rest.

Today `Decoder::Open` passes the playlist path straight to `avformat_open_input` with no options. FFmpeg then decides what the string means. A URL-like entry goes to a network protocol. A named pipe blocks in open or read until a writer appears. /dev/zero never ends. Any of these stalls the player on one bad entry. I want two checks. First, `std::filesystem::is_regular_file` with the error_code overload, so a missing or unreadable path returns "not a regular file" through the existing `fail` path instead of throwing. Second, a `protocol_whitelist` of just "file" plus an explicit "file:" prefix, so a local name that contains a colon is not read as a protocol, and any inner opens a demuxer makes stay on local files. I free the options dictionary right after the open call, whether or not it succeeds.

The test should build a FIFO in the player folder and load it with an http URL, /dev/zero and a real ogg. On play, none of the first three may block. The player should move on to entry four, show its title, and report the playing state.